In the setup dialog, typing a host system name into the AS/400 box tries to list that system's libraries on every keystroke. Each try is a sign-on. If the stored password is wrong, a few keystrokes can use up the host's allowed sign-on attempts and disable the user profile, and an error window opens each time. A system should be listed only when the user picks it, presses Enter or leaves the box. A failure should be reported once. A stored system name that cannot be used should stay visible with its reason, and OK should stay disabled until a usable system is chosen.

Today the dialog wires both QComboBox::activated and the line edit's textEdited to systemChanged(). Picking an entry is one action, so that is fine. Typing is not: every character edited in the AS/400 box calls systemChanged(), and that probably asks the link to load libraries, which signs on. With a wrong password, a name like OTHERSYS typed key by key makes a run of failed sign-ons. On a host with QMAXSIGN=3 that disables QUSER and floods the prompter with error windows. The cause is that listing hangs off the keystroke signal instead of off a completed entry.

My plan is to route textEdited to a new systemTyped() that only does the cheap work: it forgets the old listing and refreshes the OK state. It must not sign on. Actual listing then happens on editingFinished, which fires on both Enter and focus loss, and also on activated for a pick. editingFinished can fire twice, for example Enter followed by leaving the box, so I keep the last listed name in m_listedSystem. The handler only calls systemChanged() when currentText() differs from it. That keeps "Enter, then Tab" to exactly one attempt. A validator or a debounce timer would also cut keystroke listings, but a timer still signs on for half-typed names, and a validator does nothing about the sign-on itself. Tying the listing to a finished entry matches how the user actually commits a choice.

The second problem is a stored system name that HostConnection rejects, such as one with a slash. prepare() currently passes m_hostSystem straight to loadSystemNames. The combo's text then probably ends up replaced by some listed entry, and the user never learns why. I add a hidden red word-wrapped label, lbSystemProblem, under the system row. checkSystem() fills it with HostConnection::checkSystemName(system, "AS/400") and hides it when the name is empty or fine. In prepare(), an unusable stored name is kept as the current text and the link is built with an empty system instead. okAllowed() gains the condition that the problem label is hidden, so OK cannot accept a bad system. When the user picks a good system, the label must clear. That means systemChanged() should run checkSystem on the new text, which I still need to wire in.

Edge cases: an empty stored system is treated as usable, so no label appears. Typing leaves OK disabled until the entry is listed, because libraries are not yet known. A second deliberate listing after the password is corrected, through activated, must sign on again rather than be suppressed by m_listedSystem. It will be, because that path calls systemChanged() directly.

Other parts move with this. A SignOnGuard and EmbeddedSystem test host record sign-on attempts in signon.log and count failures against QMAXSIGN. MainWindow gets matching tests so an unattended run does not retry a failed stored password. Tests call SignOnGuard::forgetAll() to reset the guard between cases.

The tests should pin down several things: typing OTHERSYS records zero attempts and leaves OK disabled; Enter records exactly one attempt and one report, shown as one error window plus one message, starting with CWBSY1002; moving focus afterwards adds none; the correct password with a pick signs on again, lists one library and leaves QUSER enabled. For a stored "BAD/SYS", the combo keeps that text, the label is visible and mentions "is not a host system name", and OK is off. Picking TESTSYS hides the label, and choosing a library enables OK.